Composing timed automata is capped by 16-bit counts. Each automaton's numbers of locations, transitions, labels, propositions and regions are held in 16-bit fields. The product's locations and edges are truncated to 16 bits when its tables are built. Asking for more than 32767 control states is refused outright with an exit. Larger networks therefore either stop early or would silently wrap.

The composition should accept automata and products beyond these 16-bit bounds, up to the same limit a timed graph read on its own accepts. Resetting between models should restore exactly that limit.

Today the per-automaton tables listed below are all 16-bit unsigned. That covers TA_N_OF_STATES, TA_N_OF_TRANS, TA_N_OF_LABELS, TA_N_OF_PROPS and TA_N_OF_REGIONS, the invariant, predecessor and successor index rows, and the label and proposition index lists. reset_Varnok_globals puts MAX_STATES and MAX_TRANS back to 65535. TA_init_state_set exits with a message when MAX_CONTROL_STATES exceeds 32767, and otherwise reserves the whole limit up front. On the product side, add_par_prod_arc stops at MAX_INDEX_COUNT, a 16-bit transition count. build_vnk_tables casts the location and edge counts to uint16_t when it fills N_OF_STATES and N_OF_TRANS. So the real ceiling comes from the storage width, not from anything the model needs.

The fix is to widen the storage to int32_t throughout and state the limit once. MAX_STATES and MAX_TRANS take TG_MAX_COUNT as their default, both where they are defined and in the reset, so a model composed after another one is still parsed as if alone. I could instead keep 16-bit storage and add more checks, but that only makes the existing cap explicit. It also leaves the product limited to far fewer locations than a single timed graph may have. Widening is the only way to get past 65535.

The global counts become int32_t, so the product checks should use the same limits as a timed graph. add_par_prod_arc should compare product_edge_nb against MAX_TRANS instead of MAX_INDEX_COUNT. build_vnk_tables should check product_location_nb against MAX_STATES and product_edge_nb against MAX_TRANS before assigning without a cast. That way an oversize product fails with a message instead of truncating.

TA_init_state_set should drop the 32767 refusal, since nothing stored needs it any longer. Reserving MAX_CONTROL_STATES as given is a problem once that number can be very large, so I cap the reservation at 4096 and let the set grow as locations are found. insert_in_state_set still enforces the limit itself. In TA_decode_trans_vector, the idle digit is the top value of each base, and it is currently detected by comparing the unsigned digit with TA_N_OF_TRANS[a]. With that field now signed, the comparison would mix signed and unsigned. Comparing against base - 1 is the same test and stays in unsigned arithmetic.

Other code has to follow. The header declarations and the comment on TA_init_state_set must change. Every range-for that walks TA_states_props, TA_trans_labels or the label sets with a uint16_t variable should use int32_t. That includes the initial-location test, the proposition entry, visit_labels, labels_mask, and the TA_label_set and TA_loc_labset_trans tables in the synchronisation code. The parser side that fills these vectors probably needs a look too, wherever it narrows into 16-bit values. TA_N_OF_CLOCKS stays 16-bit, because clocks are not part of this limit.

Tests should cover a product whose location or transition count goes past 65535 and check that it builds with correct counts rather than wrapped ones. They should also cover an oversize product, confirming that it stops with the locations or transitions message at MAX_STATES or MAX_TRANS. A MAX_CONTROL_STATES above 32767 must be accepted. Decoding transition vectors must still mark idle automata with -1. After a reset, MAX_STATES and MAX_TRANS must equal the standalone default again.